The main window's conversion commands (start, stop, pause, resume) are wired straight from each menu item and tool-bar button to the conversion control. The window has no click handler of its own that a test or other code can drive the way a user would. The pause and resume menu items and the stop tool-bar button also carry member names that differ from the ones the rest of the window's code is to use. Separately, the move up and move down buttons switch enabled state without switching their pictures. The window should expose its own start, stop, pause and resume commands, with consistent member names, so the whole batch flow can be tested end to end.

Today BuildMenus creates the 动作 items as N7, N8, N9 and N10, and BuildToolBar creates the stop button as vlSkinButton9. BindCommands lambdas call conversion_->Start, Stop, Pause and Resume directly. That means no form-level handler sits between the control and the conversion, and a test has to reach past the window into conversion_. I am adding four handlers on TForm1 that forward to the conversion control and binding both the menu items and the buttons to them. Both paths then meet at one point, and a test can press "stop" exactly as the toolbar does. In the header I will note that the stop handler returns once the running tasks have ended. That is my reading of the conversion control and still needs a check there.

I am also renaming the pause and resume items to N10 and N11, and the stop button to vlSkinButton10, so the names line up with what the rest of the window code is to use. A rename like this touches several places at once. The header declarations, the construction here, the disable loops in both BuildMenus and BuildToolBar, the bindings, and SetCommandEnabled's ccStop, ccPause and ccResume cases all have to move together. I need to confirm that N11 does not collide with any existing member. N11111 is a different identifier, so that one is fine. Any remaining reference to N9 or vlSkinButton9 would either fail to compile or leave a command permanently disabled.

While I am in SetCommandEnabled, the ccMove case only calls SetEnabled on vlSkinButton3 and vlSkinButton4. It should go through SetButtonState with the move-up and move-down images, the way the other commands do, so the pictures follow the state. Tests should cover these points. Starting a batch from the tool bar and from the menu should reach the same state. Pause, resume and stop should enable and disable the right item and button. The move buttons should show their off picture while a batch holds the rows in place.